The cam program stops at the cam itself. It prints the profile summary and writes the contour and table files, but it says nothing about how the motion segments join. It also cannot analyse the follower linkage behind the cam, such as the rocker, spring and valve. When a valve-train description file is supplied, I want the program to also check the segment junctions and report on that linkage, so one run covers the whole mechanism.

Today run_plovina prints the summary: the smallest radius with its undercut warning, then the face width. After that it writes its output files through write_replacing, each one reported through written, and it returns finish(console, status). Nothing looks at continuity where table segments meet, and nothing describes the mechanism driven by the cam. I plan to put that logic in a separate valvetrain module rather than grow this function. A junction report goes to the console right after the face width, using p and table.rows. After the cam files are written, a run_valvetrain call takes over.

The valve-train step needs to write its own files with the same replace semantics. So I pass it a ReplacingWriter lambda that forwards to write_replacing with files, instead of handing over the whole file machinery. If that step fails, status becomes kStatusStop. The cam outputs are already written by then, so a bad or missing valve-train description should not lose them. A missing file should probably count as success. Tests should cover a run with no valvetrain.txt, where the output stays the same apart from the junction report. They should also cover a valid file and a malformed one, where the result is a stop status with the cam files still written.